A script, graphic or sound archive that has been cut short, for example by an interrupted copy or download, is treated today as a malformed table and refused outright. Every member is lost, including the ones that lie whole in the file, and the user is not told that the file is merely short. I want a cut archive to still load, with its whole members readable and the members past the end refused. I also want a plain message saying how many bytes the file has against how many it needs, and which or how many members are lost.

Right now the engine-archive test treats "table past the end of the file" (a file truncated to 30 bytes) and "record count beyond the file" (a forced record count of 65535) the same as a record size below 13 or a name with no terminator. All of them fall under MalformedTablesAreRefused. So a file that is only short gets the same verdict as one whose table is nonsense, and nothing tells the two apart for the user. That is the wrong call. A truncated file still has good members before the cut, and the cause is something the user can fix by copying the file again, so the message should say so.

The tempting fix is to relax the size check in the parser and let it keep going. Then reads would simply fail later on members past the end. That leaves two problems. The user would see a generic "cannot read" error with no cause. The parser would also be one step from reading outside the buffer when the table itself is cut. Instead I want the open to record what it found on the slot's cut state: the file's size, the least size it needs, and whether the table is cut or only members are. A description built from that state is what gets logged. Each member can then be asked whether it lies past the end.

The edge cases follow the layout. With three 10-byte members and R = 14, the table ends at 58 and the members end at 68, 78 and 88. A cut at 84 loses only C. A cut at 60 loses all three while the table stays whole, and the plural wording has to become "lie". A cut at 40 splits the table: A's record survives, so A is found but lies past the end, and the file needs at least 68. A cut at 10 is inside the header, so the file needs at least the table end of 58. A cut at 3 comes before the record count is even known, so the message drops the member count and asks for 16 bytes. A huge record count on a 31-byte file needs at least 917506 bytes and reads as a cut table, not as a malformed one. An intact archive must describe as the empty string.

A cut archive is not a missing one, so LoadArchiveTables must still return 0. The record-size and terminator cases stay in the malformed test, unchanged. The kit archive format needs the same treatment. Its open should count the members out and open them as -2, and a cut header block should still refuse the archive, described in the same words. The script lookup should separate "past the end" from "absent". Probably a distinct return code is the way, so that ScriptTargetMessage and LoadGame can say "its script MAIN lies past the end of its archive ...", giving the end byte and the file size. A save whose script was cut must be refused, and the game must be left untouched.

The test has to pin down the exact message text for each cut and which members read whole with the right bytes. It should check that ArchiveMemberPastEnd agrees with ReadArchiveMember failing. The per-member wording has to be pinned too, for example "ends at byte 88 of the file, which has 84 bytes", and it must be empty for a whole member.

Finally, the test should call ParseEngineArchiveTable on a vector sized exactly to the file's bytes and expect it to succeed. Then any read past the truncation point shows up under the sanitizers rather than passing quietly.